The main window's command dispatch knows too much about its panes. List style and sort commands are forwarded through a separate hard-coded id list. File commands (new folder, cut/copy/paste, delete, rename, batch rename, select all) and image view commands (full view, fit modes, navigator) are spelled out one by one in the frame's big switch, reaching into pane internals. Adding or moving a command means editing the frame. I want each pane to own the commands it acts on, with the frame only routing ids to whichever pane claims them. Two panes claiming the same id should be caught in debug builds.

Today `CMainFrame::RunCommand` has three ways to handle a command. Ids in the file-local `kListCommands` list are emitted through the `listCommand` signal, which `ConnectPanes` connects to `CSarvo_ThumbNailView::RunCommand`. File commands go through `thumbnailView->FileCommands()`, each guarded by `if (thumbnailView)`. Image commands call `imageView` directly: `ToggleFullView`, `SetFitMode`, `ToggleNavigator`, or `RunContextCommand` for the context menu ids. On top of that, the image view turns its own rotate context entries into a `rotateRequested` signal, which the frame maps back onto `CtxImageRotatePlus90`/`Minus90` and feeds into `RunCommand` again. Routing knowledge is scattered across a list, a switch and a signal round trip.

The fix is to let each pane list the ids it handles and run them itself, through a small command-target interface. The thumbnail view and the full preview both implement it. The frame keeps a map from id to target and fills it in one `AddCommandTarget` helper. I call that helper for `imageView` right after creating it in `CreatePanes`, and for the list pane in `ConnectPanes`, which replaces the `listCommand` connection. `RunCommand` then looks the id up first. On a hit it forwards the id, calls `UpdateCommandStates` and returns. Everything left in the switch is truly the frame's work: refresh, mode switching, slideshow, save-as, image stepping. I prefer this to growing `kListCommands` into a second list for image commands, because a list in the frame still has to be kept in step with a switch in the pane. With this approach the ids and their handling sit together. Using `emplace` and checking `.second` in a `Q_ASSERT_X` catches an id declared by two panes instead of silently keeping the first.

The pane bodies move over largely unchanged. The thumbnail view now does the cut/copy/paste, delete, rename and new folder work itself. For Rename and SelectAll/InvertSelection, the old code first called `list->FocusList()`, so the view has to call `FocusList()` itself. The selection-count conditions for Rename (fewer than 2) and BatchRename (at least 2) move into the view, checked against its document. `RunContextCommand` on the full preview becomes the interface's `RunCommand`, absorbing the full view, fit mode, next fit mode and navigator cases. Its rotate cases and the `rotateRequested` signal are dropped, and the frame's connection to that signal goes too. The rotate ids are deliberately left out of the image view's handled list, so they fall through to the frame, which already handles them through `kRotations`.

There are some behaviour details to check. Cut, copy and paste used to call `UpdateSelectionCommands`; now only `UpdateCommandStates` runs after a routed command. I still need to look at whether that covers the selection-dependent states, or whether the view's `countsChanged` signal does it. Full view toggles previously skipped `UpdateCommandStates` and now get it, which should be harmless. The `if (thumbnailView)` guards are no longer needed, because list ids only reach the view once `ConnectPanes` has registered it. Before that, they fall through to the frame's switch and do nothing.

The header and the interface still need work. The frame needs the map member and the helper declaration, and the `listCommand` signal should go. The full preview's header needs the new base class and the renamed method. The thumbnail view's header needs the same. Any other callers of `RunContextCommand` must be found and switched over.

For tests, the existing viewer test moves from `RunContextCommand` to `RunCommand` and should still pass unchanged. A frame-level test should check that a list id and an image id each reach the right pane and have their effect, for example that `FitWidth` changes `FitMode()`. It should also check that rotate ids still rotate through the frame, and that the handled sets of the two panes do not overlap.